The zadaza reader still reports a separate integer run status next to its yes/no result on whether the model's limits were met. The status repeats what the boolean already says. The reader should report only that boolean, and the tests should check it alone.

Today `read_zadaza_file` takes a `run_status` out-parameter next to the boolean it returns. The test helper `read_model` keeps that value in `ReadOutcome::run_status`. The round-trip test and the limits test check it: they expect 0 when `limits_met` is true, and in the limits test they expect -1 when it is false. In every test case the status only mirrors the boolean, so it adds nothing. Once the reader's signature drops the out-parameter, the helper can no longer fill the field and the tests no longer build.

I could keep the field and set it from `limits_met` inside the helper. That would only keep a fake duplicate alive. Instead I remove the field from `ReadOutcome`, call `read_zadaza_file(generation)` directly, and delete the status checks from both tests. The rejecting path stays covered by `EXPECT_FALSE(outcome.limits_met)` and by the exact console text, the header followed by the error line. Other callers of the reader probably still pass a status and will need a look.